When two programs start against the same data folder at the same moment, each one checks whether a restore is running there. The check takes the folder's restore lock exclusively, so the slower start finds the lock in use and is wrongly told that a restore is running. Starts that only check should never refuse each other. A real restore must still never begin while a check or a backup has the folder, and a check must still refuse while a restore runs. The lock file should stay in place for as long as anyone still holds it.

Today FileInUseLock::take always locks exclusively. On a writable descriptor it takes an OFD write lock with F_OFD_SETLK, and it always takes flock with LOCK_EX | LOCK_NB. If either fails with EAGAIN, EACCES or EWOULDBLOCK, it marks the lock as in use. release() unlinks the lock file whenever the name still points at the inode this run holds. That fits a restore. A check, though, only needs to keep a restore out, and two checks holding the lock at once do no harm. So two starts at the same instant collide and one reports a restore that does not exist.

My plan is to give the constructor a Use value and to keep the exclusive behaviour as the default, so existing callers and the restore path keep locking alone. A shared user takes F_RDLCK and LOCK_SH instead. Readers then coexist and a writer is still excluded both ways. An exclusive attempt that fails also needs to know whether it lost to sharers or to another exclusive holder. Anyone holding the lock alone also holds the flock alone, so if a LOCK_SH | LOCK_NB on the same descriptor succeeds, only sharers are present. I record that as onlyShared. The caller that wants the lock alone can then retry briefly while checks finish, and refuse at once when a real restore holds it. That temporary shared flock goes away when the descriptor is closed right after.

Release is the delicate part. If one sharer unlinks the file while another still holds it, the next run creates a fresh file at the name and locks it freely. A restore could then start under a check that still thinks it is covered. So a shared holder removes the file only if it can upgrade to alone, which means the OFD write lock and then LOCK_EX | LOCK_NB both succeed on its own descriptor. If that fails, someone else still shares it and the file stays. A descriptor opened read-only cannot take an OFD write lock. So I remember in take() whether the held descriptor was writable and skip that half in that case, since such a holder only ever took the flock. Use::alone holders unlink as before.

The restore recovery code has to change with this. Checks take the lock shared, and the recovery of a user's own cut-short restore takes it alone. The backup has to keep its check lock until the archive is whole, which probably means handing the lock out to the caller. Tests should pin down several cases: two starts caught mid-check at once both pass, two shared holders both succeed, an exclusive attempt against sharers fails with onlyShared set, and against an exclusive holder it fails without onlyShared. A sharer that is not last leaves the file on release, and the last one removes it.